The monitor window today handles only its device slots: connecting, addressing and selecting them. Everything else its menus offer does nothing. That covers the trend chart and its timer, the record and setting views, the ramp/soak and level-and-hide editors under the PARAMETER menu, the hidden code field under the firmware version, and uploading, downloading, opening and saving the parameter buffer. The window should also fit the screen it opens on. All of these need to work so the monitor can stand in fully for the program users know. Tests should be able to reach the controls by name.

The window class has a fixed set of parts: the generated Ui::PMonitor, the shared MonitorState, the COM port line, the gap timer and the MonitorEngine. Its slots cover the device rows only, through RunBt0Click, ComAddr0Change and Adr0LbClick, and its event filter takes clicks on the address panels. Timer1 is created with a one-second interval, but nothing is connected to it yet, so no trend is sampled. The front-panel colouring is done by hand in anonymous helpers in the source file, which work through fixed lists of control names.

The parameter area is large enough to deserve its own form. I mean to load it as Ui::MonitorPage into ui_->ParameterArea. I will also put a PanelControls object over the central widget. It finds controls by name, so engine changes and tests can both reach "PV2" or "FWVersion" without every widget needing a member. Exposing it through Controls() returns a reference to the owned object, and that object lives as long as the window.

The editors for ramp/soak and level-and-hide belong to the tools layer, which is built after the monitor exists. So the window will not own those editors. It holds two std::function members that the application sets. The tool set assigns ShowLevelAndHideWindow, and inside it shows, raises and activates a modeless TLevelAndHide that lives for the whole run. The click handlers must cope with a member that has not been set yet. The same reasoning applies to the file dialogs. The main window already owns its open and save dialogs, so SetFileDialogs takes lazy getters instead of having this window build its own copies. The buffer state goes behind a forward-declared BufferParts in a unique_ptr so that the header stays light. That means the destructor has to be defined in the source file.

Several other pieces need to be in place. InstallHooks, kept in its own file, fills Hooks with the decoders, layouts and trend drawing. The Timer1 timeout connects to Timer1Timer, which draws into a TrendCanvas member. FormCreate scales the layout once to the screen's work area, allowing for the window frame. The event filter now also handles the code field's panels: FWVersionDblClick and PassLbClick reveal the field, and PassEditKeyPress submits it when Return is pressed. DOWNLOAD1Click takes the sending QAction because each download menu entry presumably carries its target. ConnectBufferMenus wires those entries from the comm settings.

For tests, I want a check that after show() and scaling, every control whose parent has no layout stays inside its parent's rectangle, and that the central widget still covers FrontPL and DebugPL. I also want a check that text and index changes reach controls by name, with an out-of-range index leaving the combo box with no choice. The simulated-controller setup should move into a Serve helper, and the fixture should unset TCCOMM_PORTS in its destructor. Port events must arrive on the UI thread through a QtUiRunner.